When `read --all` runs unattended, for example from a timer with its output going to a journal, the log cannot tell which loggers were read and which failed. Each logger's result goes to standard error, and some failures print nothing at all, such as when a logger's recordings cannot be listed or a recording cannot be chosen. The `--from is later than --to` message does not say which logger it is about. `read --all` should print exactly one line per logger on standard output, naming the logger and the file written or what went wrong. Reading a single logger should keep reporting on standard error.

Today `leseLogger` and its two helpers, `waehleAufzeichnung` and `speichereGelesenes`, write their messages straight into `a.fehler` and return only an int status. `leseAlle` calls `leseLogger` once per bus find it does not skip and only combines the statuses, so every logger's report ends up on standard error, mixed with everything else. Several paths return `CliFehlschlag` without writing anything. These are a failed `LLS_AufzeichnungenLesen` and a negative `LLS_SetzeFileZeiger`. A run can therefore end with status 1 and no word about which logger failed. The start-after-stop check also prints `--from is later than --to` with no address, which is useless when several loggers are read in a row.

The root problem is that the helpers decide where their text goes. I want them to describe the outcome and let the caller decide where it is printed. I'll introduce a small result that carries the status and one line without its line break. Every path in `leseLogger` then returns exactly one line: the open failure, each recording-selection failure, the time-range error, "no values read", the save error, and the "records of … series written" line with its interrupted or failed suffix. On success, `waehleAufzeichnung` returns an empty default result, and `leseLogger` only returns early when the status is not `CliErfolg`.

Passing a different stream into `leseLogger` would seem simpler. But `a.aus` is already used for the progress display through `CliLeseBegleitung`, and a stream parameter would still not force each path to produce a line. With a returned value, a missing message becomes obvious in review. The caller then chooses where it goes. `leseAlle` writes each line to `a.aus` with `std::endl`, so the line is flushed as each logger finishes rather than held in a buffer until the end of a long pass. The single-logger branch in `BefehlLesen` writes the line to `a.fehler` with a newline, as it effectively does now. That branch has to change from a ternary to an if/else because it now has a line to print besides the status.

Some edge cases. The line prefixes stay "address N: " for per-logger problems, and the save error keeps its "read: PATH:" form. The rule in `leseAlle` that a `CliAufruffehler` does not count as a failure when `--recording` was given stays as it is, but that logger's line is still printed, so the log shows why it was passed over. The loggers that `leseAlle` skips with `continue` before reading are not touched here. I should still check that they are reported somewhere sensible. Because the progress line goes to `a.aus` when stdout is a terminal, the per-logger line on the same stream should probably start cleanly after it. That is worth a look on a real terminal.

Other things change alongside this. The help text should say that `--all` prints a line per logger on standard output, and the exit-status section should explain that status 1 for `--all` means at least one logger failed while the others were read. The autoread runner is getting the same kind of per-logger and per-job lines, so the two commands should read alike in a journal.

A test should run `read --all` against a simulated bus with more than one logger. It should check that stdout has exactly one line per logger, each naming the file and the record and series counts, and that the exit status is 0. A second case should make one logger fail, for instance through a bad `--recording` or an empty logger. It should check that the failing logger still gets an "address N:" line on stdout and that the status becomes 1 where the rule requires it. A single-logger read should be checked to still write its line to standard error and leave stdout free of it.